The preview disc outline in the generated SVG is drawn too strongly. Its edges compete with the other geometry and make the picture harder to read. The disc should stay visible but read as a light background hint, with its fill left as it is.

AddDisc writes one group for the preview disc. The group carries the mesh's colour as both fill and stroke, with fill-opacity 0.08, stroke-width 0.75 and stroke-opacity 0.6. With many faces, the shared edges stack at that opacity and the wireframe ends up dominating. The fill is already faint, so only the stroke is the problem. I want it lighter without losing the face structure entirely.

I could thin the stroke width instead. But 0.75 is already narrow, and going thinner tends to render unevenly once rsvg-convert rasterises the SVG. So I'll lower stroke-opacity to 0.35 and keep the width, colour and fill opacity unchanged. The group attributes data-vertices and data-faces stay the same, so anything that reads them is unaffected. A test on the emitted SVG should check that the preview-disc group has stroke-opacity 0.35 and still has fill-opacity 0.08.